The puzzle tally's scroll shows its lines by the wrong rule. A line appears only once the opening band holds its whole height, so when each line appears depends on font height, and the "Hints:" row stays hidden on the shut scroll. The other tallies now follow the scroll's margin. Separately, "Well done!" is measured and drawn in whatever font is current, usually the rows' font, so it comes out the wrong size and off-centre. Each line should appear at the opening the margin gives its y and then stay. The middle row should show from the first frame with the rollers. The title should be sized and centred in its own font, at y 180. This keeps all the tallies alike.

The current puzzle test, NoWordIsWrittenOffTheOpenScroll, checks every frame of a whole tally with LinesOnTheSheet. It requires that no word be written while the scroll is shut, and none across the band's edges as it opens and rolls up. That matches the old drawing rule, where a line shows only once the band holds it whole. Under that rule the "Hints:" row, nearest the middle, was the first to stray. The quest, endless/time-attack and ring tallies are moving to a margin rule instead. A text shows once its y is above 250 minus the opening and below 310 plus the opening, so rows inside that band show on the shut scroll under the fading rollers. The puzzle tally needs to do the same, and its test needs to say so.

I will go by y alone, not by a line's height. A height-based rule makes the reveal depend on which font happens to be loaded. Checking the margin by y gives one rule across all the tallies and exact numbers a test can state. Working from the puzzle's row positions, I get first openings of 71 for y 180, 11 for 240, 0 for 275, 1 for 310, 36 for 345, 71 for 380 and 121 for 430. The bounds are strict. That is why the row at 310 needs opening 1 and not 0, and why 180 needs 71 and not 70. Only the 275 row falls inside 250 to 310 with the scroll shut.

The whole-tally test keeps its frame loop and its word list. It swaps the stray check for LinesByTheMargin. It also records every text written while tally.phase is 0. With hintsUsed set to 1, that set should be exactly "Hints:" and "1", nothing more and nothing less. That pins down both sides: the middle row is present while the scroll is shut, and no other row is.

A second test drives DrawTally directly through FirstShown. For each opening it sets tally.opening and records the first opening at which each y appears. That map must equal the one above, and no line may go away once shown. This catches a rule that flickers, as well as one with the wrong bounds.

The same test also pins down the title bug. DrawTally is handed fontA for the rows and fontB for the title. But "Well done!" seems to be measured, and probably drawn, with whatever image font is current. To expose that, the test makes fontA current before calling DrawTally at full opening (155). It then expects exactly one "Well done!" text with the title font's line height. Its x must equal 400 minus half its fontB width, and its y must be 180. I first assert that the two fonts' heights differ, since otherwise the height check would prove nothing. The drawing code has to select fontB before measuring and writing the title, then restore the rows' font for the rows after it.

The code side still needs a look. DrawTally's visibility test moves to the margin rule, and the title has to be drawn in fontB. The shared scroll helpers (LinesByTheMargin, FirstShown, LineHeight) are probably new in the test support code. The test file needs <map> for the expected maps. The old failure message calling stray.front() on an empty vector is an existing pattern, and it only runs when the check has already failed.